The upgrade tab test spells out the model code that the upgrade-simdevice tool plays as a bare 11. If the simulated device's model ever changes, the test quietly drifts out of step with it. The test should take that model from the simulated device itself, so the two always agree.

The WholeUpgrades table lists link cases as a name, two booleans and a model code. The case "the model upgrade-simdevice plays" hard-codes 11, which just has to match whatever model the line-based simulated device reports. Nothing ties the two together. A mismatch would only surface as a confusing test failure, or worse, the test would check the wrong model. I want the device to expose its angle-framing model code as a named constant, simdevice::LineDevice::AngleModelCode, and the test to use it. That means including LineDevice.h here and having the device code use the same constant internally.

I leave the other entries (21, 1201) as they are. They describe framing variants, not the tool's own model. The constant has to be a constexpr usable in this constexpr array, and its value should stay 11, so the test's behaviour doesn't change. The existing AWholeUpgradeOverEveryLinkAndFraming test already covers this case, and it needs no new assertions.